The engine's startup and shutdown sequence brings up the SQL builder modules for expressions, queries, data manipulation and data definition, but not the builder for procedural SQL (stored routines). That builder is never initialized with the engine, so it cannot be used as reliably as the other SQL builders.

The engine has a kEngineDependencies table of initialize/finalize pairs. It already lists nxSQLBuildQueryInitialize, nxSQLBuildDataManipInitialize and nxSQLBuildDataDefInitialize, each with a matching finalize. The PSM builder exposes nxSQLBuildPSMInitialize and nxSQLBuildPSMFinalize, but nothing here calls them, so its setup never runs as part of the engine lifecycle. The fix is to include nxSQLBuildPSM.h and append the PSM pair to the table right after the data-definition entry. I use the table rather than calling the functions by hand, because it already gives ordered setup and teardown, probably in reverse order on finalize.

Putting the entry last is deliberate. PSM bodies probably embed queries, DML and DDL, so the PSM builder should start after those modules and stop before them. Whether the PSM module relies on anything beyond those modules still needs a look. A test should start and stop the engine and check that PSM building works after startup, and that shutdown is clean with no double-finalize.